The encoded-character table entries store a count that every user must decrement by one before use, which is error-prone. Entries should carry the plain number of bytes they emit. The fast encoding loop should also copy each entry as cheaply as possible, while output stays byte-for-byte identical.

Today each `StoredEncoding` holds `text` plus a `size` that is one more than the number of output bytes, probably counting a terminator. Both users subtract one. The block fast path copies `kMostPerByte` bytes of `text` and advances by `size - 1u`; the slower per-character path does the same subtraction. With the entry holding its true output count as `length`, both places use it directly and the off-by-one goes away. The struct change itself is elsewhere and still needs checking there, including whatever fills the table.

In the fast loop I copy the whole entry, `sizeof *known`, rather than just the text. That is one fixed-size copy the compiler can keep to a single move. It also writes the count field past the useful bytes, but `out` advances only by `length` and later writes cover that tail. This relies on the block loop's room guarantee being at least `sizeof(StoredEncoding)` and not just `kMostPerByte`. I need to confirm that bound, since a larger struct would otherwise write past the end. The slower path keeps its `room > sizeof known->text` check. Tests should cover encoded characters of every length, including the longest, with runs ending right at the buffer end, and compare the output with the previous results.